A picture in a view with rounded corners and clipsToBounds is currently filled through its rounded shape with antialiasing on every paint, even when nothing has changed. That is costly during scrolling and animation, where the same avatar or thumbnail is drawn again and again at the same size. Such pictures should cost about as much as a plain copy of pixels on repeat paints. Their smoothed edges must stay pixel for pixel as they look today.

Today paintRoundedPicture takes the PlacedBitmap from shrunkBitmap, builds a QBrush from the copy, and sets the brush transform so the copy's pixels land one to one on the device. It then fills the rounded shape with antialiasing. Filling an antialiased path with an image brush is the slow path in QPainter, and it runs on every paint. The shrunk copy is already kept in UIImage::Impl::scaled under scaledMutex, so there is a natural place to keep a result that was cut once.

I plan to add a cut image and the shape it was cut to into each Scaled entry. A new function takes the image, the placed copy and a shape given in the copy's own pixels. It finds the kept entry by cacheKey. It returns the stored cut if the shape is equal, and otherwise paints the shape into a transparent premultiplied image with the same antialiased fill and stores that. The caller maps the shape through the world transform, translates it by -placed.at, resets the transform, draws the cut at placed.at, and then restores the transform. For that call it needs the image as well, so roundedPictureOf returns the shared_ptr along with the PlacedBitmap. backgroundHidden then reads placed.opaque. Keeping only the last shape per size keeps memory bounded. If the entry has already been evicted, the cut is made and returned without being stored.

Tests should check that rounded pictures render the same as before, within a small channel difference, on first and repeated paints. They should also check that a changed corner radius or size gives a fresh cut and not a stale one.